The main window should fit the screen by both width and height, and it should fit again when the screen changes while the game runs. Today FINISH, the clock or the close cell can end up off the screen, and the tests cannot change the fake screen after start-up to check this.

The TestApp fixture builds a FixedScreenMetrics from the given screen and work area and moves it straight into parts.screen. Once Application is built it owns that object, so a test has no way to reach the fake screen again. QtScreenMetrics is about to watch primaryScreenChanged, geometryChanged and availableGeometryChanged and call notifyChanged, so I want tests that change the fixed screen mid-run and check that the window fits again. For that the fixture needs a handle to the fake screen.

I will create the unique_ptr first, keep a raw, non-owning screen pointer, and then move the unique_ptr into the parts. A comment will say the application owns it. I could add an accessor on Application, but it would return the interface type and tests would need a downcast. The pointer keeps the concrete type and leaves Application alone. The member sits before app, so app is destroyed first and the pointer is never used after that.

I still need to check whether FixedScreenMetrics has a way to set new geometry and trigger notifyChanged. A test should then change the screen size after run() and confirm that the main window's geometry and the PFormKontrol strip follow it.